Today a PDF can only be made one report per record, and everything that makes a report page is locked inside the single-report PDF routine. That covers setting up the A4 writer, laying the document out in page spans, and drawing the running header, the rule, the "第 n 页 共 m 页" footer and the body. Users want one calculation book gathering several records: a cover, contents, a summary and each record as a chapter. It should come from the command line and the launcher, and its pages must look exactly like a single report's. The page numbers must count across the whole book.

Right now `pdf(const Document&)` does everything in one function. It sets up the `QPdfWriter` for resolution, A4 with zero margins, title and creator. It lays out the `Document` with `pdfLayout`. Then it loops over the page spans, drawing the header text, a rule at kTop−5 mm, the centred footer with the page count, and the body. The body is drawn by a local `draw` lambda that translates and clips the text document, drawing the table header rows first when the span has `headerBottom > headerTop`. The header's left part is elided once, outside the loop, against the width left by the title. The footer's numbers come straight from the loop index and `laidOut.pages.size()`.

A book breaks that last assumption. A chapter's page 1 is not the file's page 1, and the total is the page count of the whole file. The right-hand text is the chapter rather than the report's title. The book's own parts, like the cover, contents and summary, are probably `QTextDocument`s built directly rather than from a `Document`. So they need a layout entry that takes a ready-made document. I don't want a second copy of the drawing code in the book writer, because the two would drift and a book page would stop matching a report page.

So I'll split the routine into three reusable pieces. `setUpPdfWriter(writer, title)` holds the writer settings. An overload `pdfLayout(std::unique_ptr<QTextDocument>, QPaintDevice*)` does the layout: it binds the paint device, sets the page width to the body width with a long page height, forces the layout, then cuts spans with `pageSpans`. `paintPage(painter, layout, page, furniture)` draws one page, where a small `PageFurniture` carries left, right, number and total. `pdf()` becomes a thin loop over those. The existing `pdfLayout(const Document&, …)` probably can, and should, forward to the new overload once it has built its document. I'll check that, so that both paths share one layout recipe.

In `paintPage` I'll wrap the work in `save`/`restore` so the caller's painter state doesn't leak between pages. The book writer will reuse one painter across many chapters. Eliding now happens per page against `f.right`'s width, not the document title. That costs a font-metrics call per page, but it is cheap. The footer takes `f.number` and `f.total` as ints, so `pdf()` passes `page + 1` and `pages` cast down. The `draw` lambda and its clip, which reaches one mm past each side so outer table rules survive, move over unchanged. Because `paintPage` takes a `const PdfLayout&` but draws through the document pointer, the document needs no constness change.

The header file needs `<QString>` plus forward declarations of `QPainter` and `QPdfWriter`, and it declares the new pieces. The command-line tool gains `--book` and `--project`. The launcher gets a book action with a file picker and a progress box, and the scripted seam grows `openFileNames` and `progress` so tests can drive it. The book writer itself, `writeBook`, lives in the batch code and will be the main caller of these pieces.

Tests should pin down that a single report's PDF is unchanged: same page count, same header, same footer text. They should check that a book numbers pages continuously, with the footer total equal to the whole file's page count. A long project name must still elide against the right-hand text. An empty project must fall back to the member name. A table continued over a page break must still repeat its header row.